The panel control can only draw a single outer bevel. The About dialog needs the classic double-bevel panel, lowered outside and raised inside, around its icon and text. Panels should support an optional inner bevel that is off by default, so existing panels look unchanged.

Today TPanel keeps one bevel cut, bevelOuter_, plus a width and a border style, and ApplyFrame turns these into the QFrame frame. paintEvent lets QFrame paint its frame and then draws the caption centred in contentsRect when there is one. Nothing can draw a second bevel inside the first, so the About form's Panel1 cannot combine bvLowered outer with bvRaised inner.

I'll add a bevelInner_ member defaulting to bvNone and a SetBevelInner setter. QFrame has only one frame, so the inner bevel can't go through ApplyFrame. Instead paintEvent draws it with qDrawShadePanel over contentsRect, sunken when the cut is bvLowered, at bevelWidth_. That is why the setter only calls update(). The QPainter has to be created before the early return for an empty caption, because a captionless panel still needs its bevel. A test should check that the default panel paints as before, and that an inner bevel shows on a panel with no caption.